When a stored procedure is altered while a connection is open, the gateway keeps using the parameter declaration it read earlier for that connection. The next call is built from the stale declaration and fails with a command error, and the caller sees that error even though a plain retry would work. The gateway should recover once: if the procedure has been declared anew in the meantime, the failed call should be made once more and succeed. It must not repeat a call when the database could not be reached, because a hung server would then be asked again.

As I understand it, the gateway probably reads a procedure's declared parameters once and keeps them with the connection. On a failure it reports the provider's error code in lErrorCode and stops. That is wrong when the failure comes from a declaration that has gone stale. The fix I have in mind is to treat a failed execution as a possible stale cache: read the declaration again and, only if it differs from the one kept, rebuild the parameters and execute exactly once more. The error kind limits this further. kDbErrErrorsInCommand means the server answered and rejected the command, so a retry can help. kAdoErrUnspecified, the out-of-reach case, must not be retried, because a second attempt against a hung server only doubles the wait.

A blanket single retry on any error is the simpler option, but it hits exactly the hung-server case. Retrying whenever the declaration changed, whatever the error, has the same problem. So both conditions have to hold. Edge cases: the retry must happen at most once, even if the second call fails too. The refreshed declaration should probably replace the kept one so later calls use it. When the declaration is unchanged, the original error should come through untouched.

To test this, FakeDbProvider needs a count of ExecuteProcedure calls and a way to fail only the first one. Today it throws on every call while execute_error is set. I'll add an executes counter and a fail_once switch that defaults to false, so existing tests behave the same. The test runs each procedure once so the connection keeps a declaration with @CmdIndex and @A. It then appends @B to the declared list, arms a one-time error and runs again. The command error should lead to two executions and lErrorCode 0. The unspecified error should lead to one execution and keep kAdoErrUnspecified as the code.